Palette names are inconsistent across the application. The report prints "iron", "white-hot", "high contrast" in lower case with hyphens, while the live view and the picture toolbar show "Iron", "White hot", "High contrast". Each place also keeps its own list of translated names. Users should see one spelling everywhere, translated once.

Today PictureExport::paletteText switches over ThermalPalette::Kind and returns lower-case, hyphenated strings. Livescope::paletteDisplayName returns capitalised names. PicturePage builds a local array of translated strings and indexes it with the enum value, which quietly relies on the order of Kind and breaks as soon as a palette is added or reordered. Three copies of the same mapping have already drifted apart. The fix belongs on ThermalPalette, next to name(), as a translated displayName that falls back to name() for an unexpected value. That requires Q_DECLARE_TR_FUNCTIONS in the class and a QCoreApplication include in its header. I keep the capitalised spelling the two widgets already use. I drop the report's lower-case form instead of copying it.

After that, the report's Palette row, the live combo box and the toolbar combo box all call the new function. paletteText and paletteDisplayName come out of their headers. The doc comment above paletteText in the export header now describes nothing and should go too. Because the strings move to the ThermalPalette translation context, existing translations need updating. A test should check that the report row reads the display name, for example "White hot", and that each combo item's text matches displayName for its kind.